The drawing code calls the `platform::Platform&` it works with `window` in some places and `platform` in others. The platform header and the back-end entry points call it `platform`, but the sky painter, the section painter and the frame/status drawing name their local reference and parameters `window`. That suggests the value is a window handle when it is the whole platform: drawing, keys, clock and files. The drawing code should use one name that matches the type. Nothing about what is drawn should change.

In the star-painting code, `PaintStar` takes a `platform::Platform& window` and passes it on to `platform::GraphicBox`. `DrawSky` binds `*game.platform` to a local also called `window` and hands it to `PaintStar` in both sky modes: the table-driven stars and the mode 5–8 random stars. The reference is the full platform object that the `Graphic*` functions take, so `window` is a misleading label.

I am renaming the parameter and the local to `platform`, the name the platform header's own declarations use. I'm doing this instead of adding a type alias or a wrapper because the type is already right. Only the name disagrees, and a rename touches nothing at run time. The one thing to check is that a local called `platform` shadows the `platform` namespace inside these function bodies. Every call here is qualified as `platform::GraphicBox`, `platform::Rgb`, `platform::RandomInteger` and `platform::kEllipseCorner`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not get in the way, and the compiler will confirm it. The same rename applies in the section painter (`FillSection`, `OutlineSection`, `PaintSection`, `ReportSectionCount`) and in `DrawFrames` and `DrawStatusText`. Any other file still using `window` for a `Platform&` probably needs the same treatment, and I'll search for it.

Behaviour must not change. The count `DrawSky` returns, the `skip_hidden` check through `StarHiddenByFrame`, and the colours and sizes of the stars all stay the same. No new test is needed. The existing off-screen rendering tests should still pass, confirming that painted-star counts and pixels are identical in both `StarPainting` modes.